Each short-row int8 convolution body today spells out by hand which geometries it can take, and how large the zero row it reads for filter rows outside the image must be. These copies can drift apart between bodies. The shared minimum conditions and the zero-row size should live in one place next to the geometry struct, so every body applies the same rules.

Right now kernel_conv_i8_short_fits checks the aarch64 geometry in one long expression. The body-specific limits are kh against kMaxRows, a run of kw * cin bytes of at most 16, and kh * run against 4 * kMaxGroups. Mixed in with them are conditions any body needs: kh, kw, cin and ow of at least 1, cout at least 16 and a multiple of 16, and both strides at least 1. kernel_conv_i8_short_zero_bytes works out its own ow * sw * cin + 16, the input columns under one output row plus one vector load past them. A second body, probably the 16-channel one, would have to repeat all of this.

I'll put two static inline helpers in the header beside conv_short_geom. One tests the shared conditions and one returns the zero-row size. The fits function then calls the first and adds only its own limits, and zero_bytes returns the second. The accepted set and the size have to stay exactly as they are now, so tests only need to confirm that fits and zero_bytes give the same results as before.